The port selector always opens on its first entry, so anyone who works with a USB adapter or another device has to pick it again every session. It should start on the port that last connected successfully: a listed entry if that port is present now, otherwise its device name typed into the field. A TRELMO_COMn setting points the session at a device on purpose, so a COM number with such a setting must take precedence over the remembered port.

Today SetUpPortSelector fills the combo through RefreshPortList and leaves it on COM1. The entries are COM1 to COM4 at indices 0 to 3, followed by the machine's found ports, and choose already turns typed text into a listed item or a device name. I can reuse choose with no selection to place a remembered name. If it lands on a listed item, I select that index. If not, I return index -1 together with the device, because an adapter that is unplugged now should still appear in the edit field. For overrides I collect the COM numbers whose comOverride is non-empty. The remembered port stays if it is one of those numbers; otherwise the lowest overridden number wins. With no override and no remembered port, or only a blank one, the result is COM1. On connect, COM1 to COM4 are stored as "COMn" and anything else as its device. Where that store is called on a successful connect still needs a look. Applying the start choice happens under a QSignalBlocker so it doesn't fire the selection handlers.

The tests pin down these cases. A first start and an empty name both give index 0. "COM3" gives 2, a listed /dev/ttyUSB0 gives 4, and an unlisted path gives -1 with that text. Overrides beat a remembered port, the lowest overridden number is chosen, a remembered COM that is also overridden is kept, and an override still applies when nothing is remembered. A separate test covers rememberedName for both kinds of port.